The area and kind point-question test fixtures each keep their own copy of the same code. One copy splits the print buffer into lines and strips trailing carriage returns, and the other checks whether a given line is present. The duplicates can drift apart. Both fixtures should use one shared helper so line handling in report tests stays consistent.

Right now AreaTest::ReportLines reads PrintBuffer() through an istringstream with getline. It drops a trailing '\r' from each line so CRLF output compares cleanly, and it collects the lines into a vector. Holds loops over that vector looking for an exact match. KindTest::BufferLines and its Holds contain the same bodies word for word. I want to move that logic into a small support header, text_lines.h, with LinesOf for splitting and HoldsLine for the exact-match search, and have both fixtures call it.

I am keeping the fixture methods as thin wrappers rather than rewriting every test call site. That keeps the change small, and the names each test already uses stay as they are. The shared splitter has to behave exactly like today's loop. It strips only one trailing '\r', keeps empty lines, and gives no extra empty line after a final newline, because getline does not produce one. A direct test of LinesOf should pin down CRLF versus LF input and embedded blank lines. After the change, <sstream> may no longer be needed in these fixtures, which is worth a look.